A patch, patch mesh, NuPatch or trim curve request that holds a NaN or an infinity is supposed to be left out whole and reported once, like every other request. When such a request is longer than the encoder's buffer, though, its first part can reach the stream before the bad value is met, which leaves a broken request in a pipe or on standard output. NuPatch parameter ranges also always get six decimals, so a range finer than 1e-6 is lost even when a higher precision is set. Both should be fixed. Output at the default precision should stay as it is.

The encoder now marks a request as faulty when it meets a value that is not finite, in writeNumber, writeFixed, writeFloat and in fixed arguments, and drops the request's bytes at its end. That only works while the whole request is still in the buffer. Once a request fills the buffer, the encoder spills it, and a NaN near the end is found after its head has already gone out. In a regular file the encoder can cut back, but in a pipe or on standard output it cannot. The patch requests in this file are the ones most likely to be long. PatchMesh and NuPatch take arbitrarily large meshes, NuPatch and TrimCurve write whole knot and point arrays, and the parameter list comes last.

The remedy the encoder offers is to check before writing. For the parameter list I announce it with expectParams before the positional part. The encoder can then scan the list's floats only if the request really fills the buffer. For positional float arrays I call checkFloats ahead of the first writeRaw. That is cheaper than checking every request in full up front, and unlike cutting back it does not depend on the stream being seekable.

PatchV and PatchMeshV change mostly in order. PatchV computes patchCounts once and hands the same counts to expectParams and writePrimParamList. PatchMeshV currently writes "PatchMesh" and its arguments before computing the counts, so the computation has to move above the writes. The unknown-type early return stays where it is, so nothing is announced or written for a bad type.

In NuPatchV the order of output matters. The u knots are written before umin and umax, and the v knots before vmin and vmax. A long uknot array can therefore spill before a NaN in a range is seen. So I check uknot and vknot, and also the four range values gathered into a small array. The knot lengths are nu + uorder and nv + vorder. I add them as long long and pass them through clampCount so a huge or negative sum cannot overflow or go negative. TrimCurve is the same problem with more arrays: knot, then min and max per curve, then u, v and w per point. Any of them may push the request past the buffer, and w comes last, so all six are checked before "TrimCurve " is written. The per-curve and per-point groups can each go through one loop over an initializer_list, which needs the header included.

writeRange is the precision fix. At precision 6 it keeps writeFixed, so existing output stays byte-identical. At any other precision it uses writeNumber, the same "%g" form every other float gets, so small ranges keep their digits. Both paths already flag non-finite values, so the fault handling stays intact.

Tests should check several things. A NuPatch with a range like 0 to 1e-8 at a higher precision should keep its digits, and at the default precision it should still print six decimals. A PatchMesh larger than the buffer, written to standard output or a pipe, with a NaN in its last "P" value should produce no bytes for that request and exactly one report line. The same should hold for a TrimCurve with an infinity in its final w and for a NuPatch with a NaN in vmax behind a long uknot. A PatchMesh with an unknown type should still only be reported.